Saving a toolbar's position always rewrites the layout file, even when the toolbar has nothing to store, for example one that is docked, never floated and has no named control. A form with many toolbars rewrites the same file once per toolbar, and a store file gets created for no content. The file should be touched only when something was actually written to it.

Today SavePosition ends with an unconditional ini->UpdateFile(). That call is deliberate: a write failure reaches the caller rather than being lost in the store's destructor. But it flushes even when nothing was written, so every toolbar rewrites the file, and a missing file is made empty. The store probably knows whether it was written to. For a TMemIniFile I can ask Modified() and skip the flush when it is false. For any other store type I keep calling UpdateFile, since I can't tell what it buffers. A dynamic_cast covers both cases, and the early-flush reason stays in place.

A test should pin down three things. First, a toolbar holding only an unnamed control leaves no file behind. Second, once another writer has created the file, a second save keeps the same inode, so the file was not replaced. Third, adding a named control makes the save write its entry while keeping the other writer's section. Whether Modified() resets after UpdateFile, and whether it covers a write of an unchanged value, still needs a look.